When neither PELLWORTH_PORT_DIR nor XDG_RUNTIME_DIR is set, published ports live in a per-user folder under /tmp. Today that folder is used whoever made it and whatever its permissions, and TMPDIR is ignored. Ports should only be published, resolved or listed from that shared location when the folder really is ours: a plain directory, owned by us, that nobody else can write. Listing ports must also cope with description files that are not ordinary small files, such as a FIFO, a link to /dev/zero or an oversized file. It must not hang or stall, and such ports should still be listed with an empty description.

Right now `portdir::Directory()` picks PELLWORTH_PORT_DIR, then XDG_RUNTIME_DIR/pellworth/ports, and otherwise falls back to a hard-coded /tmp/pellworth-<uid>/ports. `Publish` runs `fs::create_directories` on whatever that path is. A folder of that name that someone else created first, or one that is world-writable, or a symlink to elsewhere, is taken as-is. Because /tmp is shared, the fallback folder's name can be predicted by anyone. If it is not ours, our port links and descriptions could come from another user or be misplaced, so in that case the ports should simply not be used.

My plan is to factor the per-user shared folder into a helper that returns nothing when either explicit variable is set, and otherwise returns TMPDIR (or /tmp) plus "pellworth-<uid>". Honouring TMPDIR is also what lets each test case get its own fresh `mkdtemp` folder. Next to it I add `portdir::Untrusted()`, which returns an empty string when all is well and a readable reason otherwise. It uses `lstat`, not `stat`, so a symlink in place of the folder counts as "not a folder" instead of being followed. It checks the owner against `getuid()` and rejects group or other write bits. A missing folder is fine, because nothing is there yet. In `Publish`, I first `mkdir` the base with 0700 and ignore the result, since a folder someone else made is caught by the check that follows. Then `Publish` returns false if the folder is untrusted. I prefer this to chmod-ing or chowning an existing folder into shape: fixing up a folder we did not make would mean trusting it, and the message tells the user to remove it (or chmod it) or set XDG_RUNTIME_DIR.

Resolution and enumeration also have to refuse. `portnames::ResolvePort` and `EnumeratePorts` probably need to consult `Untrusted()` before reading the directory, and I still need to check where they read it. In the same place, the description reader needs a look. Opening a FIFO blocks, /dev/zero never ends, and a description of thousands of characters is not a real description. So the read should only accept a regular file, open without blocking and take a bounded amount, falling back to an empty description instead of dropping the port.

For the existing enumeration test I add three more published ports. In one, the description is replaced by a FIFO made with `mkfifo`. In another, it is a symlink to /dev/zero. The third gets a 4096-character description. The expected count of ports numbered 4000 and up goes from two to five: every port after the first must carry an empty description, and port 4001 keeps its full text. The test finishing at all shows the FIFO did not block.

The new shared-folder test unsets PELLWORTH_PORT_DIR and XDG_RUNTIME_DIR and runs four cases, each in a fresh temporary TMPDIR. It checks that `Directory()` is base/ports, that `Publish` succeeds, and that the base ends up with exactly owner_all. The last point pins the 0700 mode instead of whatever the umask would give. Then it "spoils" the folder by making it mode 777, chowning it to uid 65534 (root only, skipped otherwise), or renaming it and putting a directory symlink in its place. In every case except the untouched one, `Untrusted()` must be non-empty, `ResolvePort(4020)` must fail, 4020 must be absent from `EnumeratePorts()`, and a further `Publish` must return false. In the untouched case all of these must succeed.

Since the test mutates the process environment, it saves PELLWORTH_PORT_DIR, XDG_RUNTIME_DIR and TMPDIR up front and restores or unsets them at the end. Otherwise later tests in the same binary would be affected. Each case's folder is removed with `remove_all`; for the link case this also covers the "-real" sibling inside the same temporary folder.